In the themed form, the box menus already list the box-properties commands: form defaults, root box, header, footer and the four ornaments. None of them can be chosen, and clicking an ornament does nothing, because the dialogs are not hooked up. Make each command open its properties dialog where it was chosen. In design mode, also offer the commands as side-panel buttons. Changes should apply to the current theme only when the dialog is confirmed, and Cancel should leave everything as it was. Users can't edit the form's look from the form itself until this works.

Right now the interface builds one QAction per box command in BoxCommandAction and deliberately disables it, and a comment says the dialogs aren't in the program yet. In OrnamentBoxEvent a plain click on an ornament returns false, so the event goes unhandled. The enum names only the first five commands, yet BoxCommandCount is 8. So the three ornament slots after LeftHeaderOrnament have no names, and nothing connects to any action. The dialog classes exist now (default, root, header, footer, header ornament, footer ornament), so the work is wiring them in.

I'll add a public Edit operation per command, each taking a screen position. Header ornaments share one entry and footer ornaments another, parameterised by a CCmnThemedFormBoxName. That needs only a forward declaration of the struct in the header, not another include. Each operation copies CurrentTheme() into a working theme, builds the dialog on it, and runs it through one shared template, RunBoxDialog. The template sets the title when one is given, places the dialog, and on Accepted calls SetThemeAndApply with the dialog's EditedEltNames. Doing this once keeps the working-copy rule in one place: the copy becomes current only on OK. I'd rather not have each dialog write into the live theme and undo on Cancel, because that leaves a partial state if applying fails halfway. The operations return false when there is no form, no theme collection, or no such box, so callers can tell "shown" from "not applicable". A helper will probably show cropping advice for ornaments, which is why the cropping-advice header comes in.

The slots Slot_triggered_Props_* connect to the actions in the constructor. Each one goes through RunBoxCommand, which does nothing while the interface is blocked. Otherwise it calls the edit member at the screen position of the box menu that chose the command, or with no position when the command came from elsewhere. The same actions drive new CCmnPushButton side-panel controls marked fDesign. Their order values put each section's settings button just before its ornaments. UpdateDesignControls has to enable those buttons only when the box exists: the root must be active, and the header or footer section must be used with ornaments present. OrnamentShown helps decide the ornament buttons. BoxCommandButton exposes the buttons for tests.

One subtle edge case: a command chosen from a box menu can rebuild the chart while the old scene is still delivering that event. If the old form and scene were freed right then, the event would run on deleted items. So I keep them in m_retiredForm and m_retiredScene, and release them only at the next box event. The destructor must reset the retired form before the scenes go, just as it does for m_form.

For a plain ornament click, only an event whose kind is Kind_MousePress counts, and if a mouse event is attached its button must be left; anything else still returns false. The dialog opens at CmnFormBoxEventScreenPos, through EditHeaderOrnament or EditFooterOrnament.

Tests should check several things. The actions are enabled and the buttons track design mode and box presence. An OK in a dialog changes the current theme and applies only the edited elements. Cancel leaves the theme untouched. An Edit operation returns false when an element or box is missing, so the test theme helper should be able to drop one element. A left press on an ornament opens its dialog while other buttons don't. A dialog larger than a small screen still shows its controls. Rebuilding the form from a menu command mid-event must not crash.